Every window currently registers itself with the shared editor context, and the context holds a pointer to each form. So any form can reach into the others, and the main window has to know about the edit, level and save windows just to switch between them. I want the context to carry only shared services. Knowledge of which windows exist, and navigation between them, should live in one place. The level window's tests should keep checking the same behaviour against that arrangement.

Today the FormLevel tests get the level and main windows through m_e->context.level and m_e->context.main. They check which window is visible with VisibleOnly(m_e->context), which probably walks the window pointers the context keeps. FormMain calls context.registerWindow(this) in its constructor and includes the headers of the other forms. When PictureSave is clicked it calls showOnly(m_context.save) directly. That coupling is the problem. The context is both a service bag and a window registry, so every form depends on every other.

I am moving ownership of the windows to the demo and editor side. DemoEditor gets a windows holder with main, level, edit and save, plus an editor object that does the navigation. FormMain then just emits saveRequested and stops registering itself. I could have kept the pointers in the context and only dropped the includes. But the forms would still be able to reach each other, which is the dependency I want gone. The context still provides showOnly, so the tests that force a window up keep using m_e->context.showOnly.

In this file, level() and main() have to read from m_e->windows. Every visibility check, including onMain, everyDemoLevelOpens and failedSaveKeepsTheWindow, has to ask VisibleOnly(m_e->editor). The main, edit and save tests need the same rename. The assertions themselves stay the same. Opening a level shows only the level window and hides the busy panel. A failed save leaves the level window as the only one visible, with the value it had. Those checks pin down that navigation still behaves identically once the windows no longer live in the context.